Several GUI test files each build their own main window the same way: an empty working directory, the units dialog, the main form and the new-project dialog wired into their global pointers, then torn down in reverse. The copies have already drifted. One resets the whole project record, others reset only the project mode, and only some set up the new-project dialog. Every test should start from the same clean program state, and a fix to that setup should need making once, not in each file. The English-units variant must keep working as it does now.

In this file, TWindow owns a QTemporaryDir, the old working directory, and unique_ptrs to TUnitsDlg, TMainForm and TNewPrjDlg. Its constructor changes into the temporary directory. When asked for English units, it writes a Zorvane.Cfg built from EnglishSelections() with tools, summary window, speed bar and status bar all shown. It then sets ProjectRec.ProjectMode, HeatingMode and FluidKind to 0, builds the dialogs and the form, points UnitsDlg, MainForm and NewPrjDlg at them, and shows the form. The destructor clears those globals and restores the directory, and NewProject drives the dialog the way a user would. Another test file has almost the same struct but resets ProjectRec to a fresh TProjectRec. The summary and process tests repeat the setup inline. This is the drift I want gone.

I'll move the common fixture into one shared header. Its constructor takes an optional TSettingsRec and writes it before the form is created, because the window reads its settings when it is first shown. A bool flag would be simpler, but it would tie the shared header to one preset. Passing a record lets the English settings stay in this file, in a small EnglishSettings() helper. I won't just alias the shared type here as the other file can. This TWindow keeps its own helpers, such as Text, and its bool constructor, so it becomes a thin subclass that picks between EnglishSettings() and nullopt. The summary and process tests hold the fixture through a unique_ptr and take a raw Form pointer from it, and the summary test a raw Dialog pointer as well.

One behaviour changes for this file. The fixture resets the whole ProjectRec, not only ProjectMode. I should check that no test here relies on fields left over from an earlier window. The process test also gains a new-project dialog it never built before, which should do no harm. The existing tests are the check. Default windows should still open in the default units, English windows in English units with all four view parts shown, and teardown should still restore the working directory.